When a folder is converted with several jobs, the run should not break if the system refuses to start some of the worker threads, for example under a per-user process limit or when memory for a thread is short. It should finish every PDF with whatever threads it can get, or with none, and report the usual summary.

ConvertFolder now starts min(max(jobs, 1), pdfs.size()) threads by calling workers.emplace_back(work) in a plain loop. If the system refuses a thread, std::thread throws std::system_error, or std::bad_alloc when there is no memory for it. That exception leaves the function while earlier threads are still joinable, so the vector's destructor probably ends in std::terminate. I will catch both exceptions, stop starting threads and keep the ones already running. If none started, the calling thread runs work() itself. Calling reserve(threads) first means a reallocation cannot fail after a thread exists. I still need to check that the progress and result code after the loop works when work() has already finished on this thread. A bounded hand-off between work and that code would deadlock.

For the test, RunProgram needs a process-limit option. It should apply RLIMIT_NPROC after the switch to nobody, so the limit applies to the program's threads and not to the exec. With limits of 1 and 3 and "-j 8", the run should exit 0 and print "3 PDFs: 3 converted, 0 without outline, 0 failed". The folder should then contain only the PDFs and their .pdr files, with no temporary files.